The edit editor tests carry their own copy of the scaffolding every property-list editor test needs: a desktop, a parent window, a list box bound to a property list, a spare window to move focus to, a change counter, and a helper that writes a temporary property.xml and switches into its folder. Other editor tests need the same setup, and the copies drift apart. The edit tests should rely on one shared setup. The "rows without an editor kind get no window" test should also keep checking a row that really has no editor.

Right now EditEditorTest derives straight from the gtest base and builds everything itself. Its SetUp sets round-offs to 0.01, creates a popup parent with CreateEx, activates it, creates a ListBoxProperty with CreateList, makes a child "Edit" window called elsewhere for taking focus, binds the PropertyList_imp, and hooks setValueChanged so that calls is incremented. TearDown unbinds the list, destroys the box and the parent, then resets the round-offs. Add, Edit, ClickInto and LeaveEditor are small helpers written on top of that. Further down, EditStyleFile creates a temporary directory named with getpid(), writes kEditStyle into property.xml, changes the working directory into it, and undoes both in its destructor. That pulls in filesystem, fstream and unistd.h just for this one file.

Nothing in this setup is specific to edits except the cast inside Edit. The other editor tests need the same parent, box, list, focus sink and style folder, so keeping a private copy here only means it gets maintained twice. I am moving the fixture to derive from the shared editor-list fixture that the common header provides. That fixture should own the desktop, parent, box, list, the elsewhere window and the helpers Add, ClickInto and LeaveEditor. The style folder goes through its StyleFolder, which takes the XML text. After that the three standard headers have no users here.

To keep the test bodies as they are, I make calls a reference to the base's changes counter instead of renaming it in every test. Edit(i) shrinks to a call to the base's templated EditorWindow<actrl_Edit>(i), which is expected to do the same lookup as before: the holder from box.Editor on the visible row, a null check on the holder and its window, then a dynamic_cast. Text, Focus and Ctrl are specific to edits and stay here. I keep a TearDown override that calls the base TearDown first and then resets the round-offs to 0.01. The edit tests change those values, and I don't want to assume the base resets them. I still need to check that the base's SetUp sets the same round-offs the old SetUp did, because many value assertions here depend on them.

The paint fixture, EditEditorPaint, depends on being the first to read the style. Its comment says the style is read once per process and each test runs in its own process. Swapping EditStyleFile for StyleFolder style{kEditStyle} as a member initialised before SetUp keeps that order intact. What matters is that StyleFolder does the same directory switch and restore on destruction.

RowsWithoutAnEditorKindGetNoWindow currently uses a row built with addListEntry. List-entry rows probably get their own editor now, or soon will, given the combo box work happening alongside. If so, that row no longer fits what the test name describes, and the test would fail for an unrelated reason. I am switching it to a points row, set with setPoints from two DPoint3d values, because nothing in the editor set draws points inline. The assertions stay the same: a holder exists for visible row 1, and it has no window.

For verification, every existing edit test should pass unchanged against the shared fixture. That covers the change counts through the aliased calls, focus leaving through LeaveEditor, and the paint test reading kEditStyle from the temporary folder. The updated test should show that a row with no editor kind still gets a holder but no window.